The game has no way to take back a move or play it again, and nothing keeps the game across sessions. The Game menu should offer "Take back" and "Redo move" after "Give up". The Options menu should offer a "Remember game" toggle. Players can then undo mistakes and resume later.

The menu-caption test fixes the Game menu as New game, Give up, a separator, Save, Load, a separator and Exit. It fixes the Options menu as Check moves and Sound. The board widget gains TakeBack and Redo, which return false when there is nothing to act on, and a GameChanged signal. The form adds two Game items after N1 and before the N2 separator, bound to Alt+Backspace and Shift+Alt+Backspace. It also adds a checkable Remember1 item under Sound, left unchecked, and wires things up in ConnectHistory. The test's expected strings have to change to match.

The English captions come through tr(), so the translation entries probably need "Ta&ke back" and "&Redo move" with those accelerators, plus "Remember game". The test compares the joined titles exactly, so it pins both the order and the ampersands, which guards against accelerator clashes in the Game menu. The new shortcuts are added to the window's action list like the others, which keeps them working when the menus are closed. Whether the items start enabled or track the history through GameChanged still needs a look. This test does not cover that.